The "Вид" menu in the project window now has a 3D view, but the window-size test doesn't check it. The test has to open "3D вид...", confirm that a 3D view window actually appears, and check that it fits the 1366×768 screen the same way every other window is checked.

The test EveryWindowFits1366x768AndTheMainWindow1024x600 goes through every window the application can open. Modal dialogs are caught while they run. Non-modal windows, such as the sphere window, are found by scanning the top-level widgets after the command fires, passing each one to misfits(t, kScreen), and then closing it. The 3D view is also non-modal. Its command shows a window parented to the project window, so it needs the same approach as the sphere window and not the dialog path.

So I'll pick "3D вид..." with chooseMenu under "Вид" and assert that the pick succeeds. Then I'll process events and look for a visible top-level widget that inherits kv::View3DWindow. Matching by class name means the test doesn't have to include the window's header. For each match I check its fit and close it, and at the end EXPECT_TRUE confirms at least one was found. That way a menu entry that quietly opens nothing fails the test instead of passing it. Closing the window only hides it, since the command keeps one window and shows it again. That shouldn't affect the windows checked later in the test.